Across the test suites, every test that expects a RunFault uses the same block of boilerplate: a try around the call, FAIL() if it returns, then a catch that checks the step and one or more substrings of the description. This repeats in the critical point tests, the system sweep test, the operating point test, the curve file test and the run order tests, and it is long and easy to get slightly wrong. The wanted result is a single, short way to say "this call must fault at this step with these phrases". Every test should keep exactly what it checks today.

Right now each fault test wraps the call in try, calls FAIL() << "no fault" after it, catches const RunFault&, compares fault.step() to the expected RunStep, and runs EXPECT_NE(fault.description().find(...), std::string::npos) once for each phrase. Examples are "División por cero" and "no pueden ser cero" for CriticalPoint, "excede el rango" for overflow, and the negative-root messages for SystemSweep. Seven or eight lines of the same shape repeat in several files. The only things that differ are the callable, the step and the list of phrases. In the run test, the CurveFile case checks only the step and no text.

I'll add a shared helper, testing::ExpectFault. It takes a callable, a RunStep, and an optional list of phrases, where an empty list means the description is not checked. It probably goes in a common test header such as test_inputs.h, which the run test will now need to include. The other test files probably already reach it through their includes, but I should confirm that. I prefer a lambda-taking function to a macro. It keeps `[&]` captures readable, and the assertions still report the failing values. I also rule out EXPECT_THROW, because it can't inspect the step or the description.

Some edge cases matter. Several tests keep checking state after the fault. The sweep test checks that curves.vu[1] equals curves.vl[1], that q2[2] got its value, and that vu[2] stayed 0.0. The operating point test checks the Discriminant, and the curve file test checks the directory. So the helper must record a failure non-fatally when nothing is thrown, not return from the test, and the code after it must still run. FAIL() returns only from the function that calls it, so inside the helper it ends just the helper, which is the right behaviour. The phrases contain UTF-8 accents, and plain byte find on std::string handles them unchanged. While editing the run order test, I'll also pull the event list that the default and blank-input cases share into one kDefaultCaseEvents constant.